For every stored return, the database pass asks each layout table whether it holds rows of that return. When this run has just stored the return itself, it already knows which tables the records went into, so these queries are wasted work that grows with the number of returns times the number of tables. For returns stored by this run, the pass should rely on what the run knows. For any other return it should keep querying. The forms reported as failing must stay exactly the same either way.

Today `UDF_CheckDBSum` reads the returns in state "3" from bnak1750, keeping only `docum_cd` and the key pairs. It then checks each one inside a `pass_return` savepoint, with a small RAII `Facts` object that switches `UDP_ReturnFacts` on and off around `UDP_CheckOneReturn`. Further down, the form check has nothing that ties the return being checked to what the run stored. So it runs its presence statements against every table.

The data module will now keep, per stored return, the set of tables its records went into. Each set is indexed by the row number of the return's header in bnak1750, taken when the header is inserted. A row number is one exact value. The key pairs are strings whose form depends on how the insert bound them, so they are a weaker index. In this pass I select `rowid` as `header_row` next to the other columns and carry it in `TStoredReturn`.

Rather than threading it through `UDP_CheckOneReturn` and everything beneath it, I let `Facts` set `PassHeaderRow` on entry and reset it to 0 on exit. Any lookup made outside a return's check then finds nothing and falls back to the queries. A return this run did not store, or whose records went in under another key, has no entry, so it also takes the query path.

The knowledge is only trustworthy for this run's own pass, so I clear it when the pass ends, whether the pass finished or aborted. The run start clears it as well.

A test should check three things. First, a stored return with rows in a further table but none in its base table is reported identically with and without the known sets. Second, returns left from an earlier run still go through the queries. Third, after the pass, no lookup succeeds.